Date and time values fail when a test script changes the session's DateStyle. The PostgreSQL back-end assumes the server sends dates in the ISO style. After `SET DateStyle = 'German'`, `'SQL, DMY'` or `'Postgres, MDY'`, a query that returns DATE, TIMESTAMP or TIMESTAMPTZ columns cannot be read. This happens even for a `statement ok` insert with `RETURNING`. Such values should be read in whatever style the session reports and render exactly as they would under ISO.

Separately, a call that never reaches the server should fail as a call. Today it looks like a query that the server rejected.

Today `PgTextDecoder::decode` takes the type number, the text and a single `timeZone` string, which is the session's TimeZone as the server reported it. That is all the decoder knows about the session. The date parsing therefore takes the ISO text form for granted. When a script runs `SET DateStyle = ...`, the server starts sending dates as `02.01.2024`, `02/01/2024` or in the Postgres long form. The decoder then fails with "cannot parse", so the record fails even though the statement itself succeeded. This bites even `statement ok` records, because an `INSERT ... RETURNING d` still produces a row that has to be decoded.

Adding a second string parameter for DateStyle would work, but it grows a positional list of loosely related session values. Every later report from the server would need yet another parameter. Instead, I want `decode` to take one settings bundle that carries the reported session parameters: the time zone and the date style, defaulting to ISO. The connection keeps that bundle up to date as the server reports changes. In the decoder unit tests, a small `inZone` helper builds a bundle with ISO dates and a given zone. The existing cases then keep their meaning with the new signature: the text forms, the UTC/`Etc/UTC` shortcuts that resolve without the zone database, Europe/Berlin and GMT coming back with an empty zone, and the "cannot parse" rejections. While I am at it, I am moving the decoder and `pgTypeName` out of the back-end header into their own headers. The back-end header then includes them, so its users still see these declarations.

The second part concerns failures. Right now, when no connection can be made or the deadline passes, `execQuery` folds the failure into a successful `QueryResponse`. It sets `Error` to "QUERY_ERROR" or "EXEC_ERROR" depending on whether the text looks like a query, and the client's message is the error text. That blurs two different things. The server rejecting a statement while the session goes on is a test outcome. Failing to reach the server, a broken connection, the session ending, or the deadline passing means the call itself failed. I will return those as error values and document the split on `PgBackend`. Only errors the server reported while the session continues stay as responses with `Error` set.

There are edge cases on both sides. For dates, the DMY and MDY orders differ for ambiguous days, so the test date 2024-01-02 is a good choice: it reads differently under each order. Fractional seconds (`03:04:05.5`) must survive each style. TIMESTAMPTZ in Europe/Berlin has to come back as `04:04:05 +0100 CET`, so the zone still comes from the TimeZone setting. For errors, the deadline message must stay exactly "connecting to server: deadline of 1s exceeded". The refused connection must still carry the client's text, including "Connection refused", on both the query and the command path.

Callers that used to inspect `resp->Error` for connection trouble, such as the runner's handling of a failed call, probably need a look. They must treat an error value as a failed call rather than as a mismatched result.

The tests should pin down several things. In the ping test, the second back-end's `execQuery` must become an error value with the deadline text. The connection test must check, for both "SELECT 1" and "CREATE TABLE", that the result has no value and that the error mentions the refused connection. An end-to-end runner test should run the same records under "ISO", "German", "SQL, DMY" and "Postgres, MDY". It should expect an empty failure log, exit status 0, no failures and 5/5 passed. Because the expected output is written in the ISO rendering, that test also shows the rendering does not depend on the style.